Running `folioset-cli site set NAME imageEffect VALUE` with a misspelt effect name such as "Sepiaa" is accepted and stored today. The site then silently gets no effect at all. The command should refuse any name that is not a known effect preset and report it with a usage error. An empty value should still mean "no effect".

Right now runSiteSet converts the value and rejects it only when it doesn't fit the key's accepted form. For imageEffect any string fits, so a typo is written straight through TwGallerySerializer::setValueForKey. The effect then quietly resolves to nothing. I want to check the stored value against the preset names from TwEffectDictionary, loaded from defaulteffects.xml, and fail with cli::kUsage. The error should say there is no effect named "X" and point to `folioset-cli effects`. I do this in the command itself, after the existing form check. I don't touch the generic value conversion, because only this one key needs a lookup in the dictionary.

The empty string has to stay allowed, since it is how a user clears the effect. So I skip the check when the stored value is empty. The tests should cover three things. Setting "" succeeds and prints "Trip: imageEffect = ". "Sepia" still returns status 0. "Sepiaa" returns status 2, and its stderr contains the "no effect named" text.